When a variables file has a NUL byte in it, loading stops reading at that byte and silently drops everything after it, so the user has no idea that records went missing. Errors about a bad record, such as a page that is not a number, also cannot tell the user which record of the file is at fault. I want loading to report how much of the file a NUL cut off, while still loading the records before it. I want each loaded record to know its place in the file. Saving should use the project's shared atomic file writer rather than a private copy.

Today `LoadAll` reads the file through `ReadWholeFile`, cuts the view at the first `'\0'` with `raw.substr(0, raw.find('\0'))`, and converts only that part with `FileTextToUTF8`. The cut is a deliberate rule and I am keeping it. The trouble is that it is silent: a file with stray bytes in the middle loads fewer records and nothing says so. Each record is built by `ParseOccurrenceLine` inside the line callback and pushed onto `loaded`. Nothing remembers where in the file the record came from. So when the run later fails on a record whose page or link handle is not a number, the message cannot point anywhere.

For the NUL case I don't want to throw. The records before the NUL are valid, and the comment in the main window puts it correctly: this is a notice, not a failure. I'll give `LoadAll` an optional out-parameter, a pointer to a vector of strings. The caller that has a status bar passes one, and others can pass nothing. When `raw.size() < bytes->size()` and the pointer is non-null, I push one message: `"<path>": a NUL byte at byte N ends the text; the M bytes from it on were ignored`. N is `raw.size() + 1`, the 1-based position of the NUL. M is `bytes->size() - raw.size()`, which counts the NUL itself. Both are raw file bytes taken before code-page conversion, so they match what a hex viewer shows. The main window's `LoadVariableListsFrom` collects the notices and puts the first one in `MainStatusPanel` once the lists are filled.

For record positions, I set the new `Record` field on each parsed record to `loaded.size() + 1` before pushing it. That numbers records by their order in this file. Blank lines don't count, because the callback only sees lines that become records. Numbering restarts at 1 on each load, even though `LoadAll` appends to the existing entries. That is what I want, because the number must refer to the file and not to the list index. A value of 0 stays available to mean "not from a file". The run code only adds the file name and record number to its message when `Record != 0`, and `RowFromRecord` copies the number into the row.

`SaveAll` still carries its own `WriteAll` loop and the `TemporarySibling` class: mkostemp beside the target, fsync, close, chmod to 0644, rename. The values-file save in the main window now goes through the shared `WriteFileAtomically` from `AtomicFile.h` instead of QSaveFile. Keeping a second private implementation here invites drift. So I'll drop the local helpers and call `WriteFileAtomically(path, text)`. I still need to check that the shared writer keeps what the local one did, in particular the 0644 mode and the fsync before the rename. I also need to check that its error text still reads as a failure to write this file.

Edge cases to watch: a file with no NUL must produce no notice at all. A file whose very first byte is NUL yields an empty text, and the notice still reports all the bytes as ignored. The `kMaxVariableRecords` limit and the build-apart-then-append behaviour are untouched, so a failure halfway still leaves the list as it was. Any other callers of `LoadAll` probably need no change if the new parameter defaults to null. I should confirm that in the header.

The tests should pin down that records load with `Record` 1, 2, 3 even with blank and whitespace-only lines between them. They should check that a file with records after a NUL loads only the earlier record and gives exactly one notice with the exact text and byte counts. They should also check that loading the same file without the NUL leaves the notices empty.